The desktop scenarios cannot yet check two things through the probe that is loaded into the program under test. First, they cannot find where a tab of a tab bar sits on the screen, so they cannot click a tab by its title. Second, they cannot see what the program finds on the clipboard, or on the X selection that a middle click pastes, so they cannot confirm that copying put data there or left it empty. Both answers are needed to drive and check scenarios that switch tabs and copy or paste, while the probe still never clicks or types itself.

The probe reads a request file in $LV_PROBE_DIR and writes an answer for each command. Today it can answer where a widget or a table cell is on the screen, what a field shows, which scroll bars show, which widget has the focus, and what the menu bar holds. It cannot place a tab, and it cannot report the clipboard. Scenarios that want to click a tab, or check a copy, have no way to get either answer.

For tabs I am adding a "tab" command with two arguments: a window and a tab title. I resolve the window with the existing window() helper. Then I look at every QTabBar among its children, because the tab bar may belong to a QTabWidget, and searching children finds the bar either way. I compare plain(tabText(i)) against the title, the same way the other lookups compare text, so mnemonic ampersands do not get in the way. I skip tab bars that are not visible. A hidden bar in a page that is not current could hold a tab with the same title, and its rectangle would point at nothing on the screen. I map tabRect(i) to global coordinates and answer "x y w h", in the same form the cell answer uses but without the trailing text. If no tab matches, or the window is unknown, I return an empty answer, as the other lookups do when nothing is found.

For the clipboard, the scenarios want to know what the program itself sees, not what xclip would report. That is why I ask QGuiApplication::clipboard() from inside the process. I query both modes, Clipboard and Selection, because on X11 a middle click pastes the selection, and a copy action might fill one mode but not the other. For each mode I give its MIME formats joined by spaces, or "none" when mimeData() returns null. Formats are enough to tell whether a copy happened and what kind of data it offered. Dumping the content would turn the answer into arbitrary text, which could contain tabs or newlines and break the answer format. I separate the two modes with a tab, so the answer is always exactly two fields: clipboard first, then selection. There is one edge case here. Data can be present with no formats at all, which gives an empty field rather than "none", so the scenarios must treat those two answers the same.

This needs QClipboard, QMimeData and QTabBar includes. I am also updating the header comment so that the probe's list of answers mentions the clipboard. The probe still never clicks or types, and the scenarios keep using xdotool for that. The new commands only supply coordinates and state.

The application's constructor is being reworked separately to apply its window rules in one call. That does not touch the probe, but the scenarios exercising tabs and copying will run against that build. Whatever a scenario script does with these commands, for example clicking the middle of the returned tab rectangle, belongs to the scenario side. It still needs to be written or checked there.

A test should pin down the following. First, "tab" returns a rectangle inside the visible bar for an existing title and an empty answer for an unknown one. Second, clicking the centre of that rectangle makes the tab current. Third, "clipboard" answers "none" or an empty field before a copy, and lists formats in the right field after copying. A selection made with the mouse should show up in the second field.